The simulated server accepts video clients, lets them log in, switch transmission on and pick which cameras they see, and then sends them no pictures at all. A client testing its live view against the simulator has nothing to show. While any client transmits, the server should send live frames at the configured rate for each camera that client has visible. A client that reads slowly must not make the server's memory grow without limit. The server should also report how often a slow client was skipped, so that tests can check it.

Today the server owns the two listeners, an input timer and the list of sessions, and it counts logged-in and transmitting video sessions under lock_. OnTransmitChanged and OnSessionClosed adjust those counts and stop there. Nothing produces frames. The video session stores the transmit flag, the visible mask and key-frame requests, and its comment says a frame streamer will come later. The sim config already carries fps and the picture size for this.

I'll give the server one clock that ticks only while TransmitOn() holds. UpdateFrameTicks runs after each transmit change and each close of a logged-in session. It stops the timer when nobody transmits, and starts it otherwise if the timer isn't running and the video listener is listening. The first tick fires at once. After that a TickPacer sets the waits against deadlines that advance by the period, so time spent rendering a tick doesn't drift the rate. The timer is single-shot and precise, and it is rescheduled at the start of OnFrameTick. On each tick I OR together every video session's WantedCameras. I advance the shared CameraFeeds once for that mask, so each camera renders once per tick and not once per client, and then I hand the feeds to each open session's StreamTick. A session can close during its send and drop out of sessions_, so the loop walks a copy. Stop must also stop frameTimer_.

One server-wide timer beats a timer per session, because the rendering can then be shared. The backpressure belongs to each session. A session whose socket holds more than kMaxUnsentBytes unsent skips the tick, and the server counts that in an atomic skippedTicks_ that SkippedTicks() exposes. Nothing is sent for a skipped tick, so the streamer's picture of the client stays right. The session also resets its streamer when transmission goes off and forgets cameras the client hid, so those cameras restart with a key frame.

Tests should pin down several things. No frames arrive before transmit is on. After transmit is on, frames arrive at about fps and only for the visible cameras. The ticks stop when the last transmitting client turns off or disconnects. A client that never reads raises SkippedTicks while the others go on getting frames.